Several UI tests depend on a fake reply arriving late by a fixed number of milliseconds. The delay is meant to give the test time to see a progress HUD, or to land a second tap or a sign-out before the reply comes back. On a slow or busy machine the delay can run out first, and then the test fails or checks the wrong thing. The tests should decide exactly when each held reply comes back, so that the ordering they check holds on every run.

In the message composer tests, the reply to "/message/addMessage" is an envelope with delayMs set to 300 in the trimmed-text case and 400 in the second-press case. The first test checks that the HUD reads "请稍候..." right after tapping "发送". The second taps "发送" twice and expects only one request. Both rely on the delay not running out before those checks, so they are races against the clock. Raising the numbers would only make the race rarer and the tests slower.

The tests elsewhere are switching to FakeReply::held, which wraps an envelope so the fake service keeps it until service.release(path) is called. I'll use it here too, so the ordering is stated in the test itself. For the cases loop, I register the held reply once, before the loop. Each iteration then checks the HUD text, releases "/message/addMessage", and waits for the composer to close. This assumes a held registration holds every request to that path and not only the first. It probably does, since the side-menu test reuses one held value across several cases and the profile test across two paths, but I still need to check the fake service to be sure. For the double-press test, I release only after the second tap, so the guard against a second send is checked while the first send is still pending.

Each release goes inside ASSERT_TRUE with a short message. If nothing is waiting on that path, the test fails at once and says why, rather than timing out in the runUntil that follows. The remaining assertions stay as they are: the plain user_id, the request count of 1, and the composer closing.